The benchmark can isolate the chart page's ratio, but there is no way to run only the idle-tick comparison, which measures the busy-timer tick with and without the idle time. Iterating on that measurement means waiting through the whole suite. I want a command-line switch, `--idle-only`, that runs just that comparison. It should combine with `--chart-only` and exit the same way.

Right now main scans argv for "--chart-only". If it finds it, main runs MeasureChartPage(pairs), destroys the forms and returns 1 or 0 depending on errorBoxShown. Otherwise it falls through to the full run. I'll add a second boolean, filled in the same loop; the loop now needs braces because it checks two strings. The early-exit branch then fires when either flag is set, runs whichever measurements were asked for, and keeps the same cleanup and exit code. When both flags are passed, both measurements run, chart first. I prefer that to making the flags exclusive or letting one win silently. The arguments are scanned before QApplication is constructed, as they are today. I'm assuming QApplication ignores an unknown "--idle-only" the way it already ignores "--chart-only".

MeasureIdleTick currently calls window.tmrBusyTimer() directly. I'm switching both the with-idle and the without-idle lambdas to BusyTimerOf(window).Fire(), so the benchmark goes through the timer the window exposes rather than the slot name. BusyTimerOf and Fire are defined elsewhere, and their definitions still need a look. A check should cover three cases: "--idle-only" alone prints only the tick-with-idle and tick-without-idle results; combining it with "--chart-only" prints both sets; and the exit code still reflects errorBoxShown.